The closed-bridge count and the edges-in-polygon query cannot be cancelled while they run. On large graphs or long lists of closed roads they can spend a long time looping, sorting and testing points against the ring. A user who asks to stop gets no response until the call finishes. Both should respond to an interrupt request as promptly as the rest of the library now does. Results must not change when no interrupt is requested.

In closed_bridges the code normalises each closed pair into a (smaller, larger) NodePair, sorts and dedups the pairs, gets the bridges from find_bridges, and binary-searches each road in them. In edges_in_polygon it tests every node that has coordinates against a RingIndex, then walks the outgoing arcs of every inside node and keeps those whose target is also inside. None of these loops checks for an interrupt, and std::sort cannot be stopped partway. Other parts of the code base are being made cancellable with check_interrupt_at and interruptible_sort, so these two paths are now gaps.

I'll follow that convention instead of adding anything of my own. Every loop that scales with input size calls check_interrupt_at with its running index, and the road sort becomes interruptible_sort. The normalising range-for in closed_bridges needs an index, so I'm rewriting it as an indexed loop over closed, and I'm doing the same for the search loop over roads. In edges_in_polygon I check on the coordinate pass, on the outer node loop, and on the inner arc loop keyed by the arc index e. The inner check matters because a single node with a huge fan-out would otherwise run unchecked. std::unique and find_bridges stay as they are. Whether find_bridges itself polls for an interrupt still needs a look.

The early returns for an empty closed list and for a polygon with fewer than 3 vertices stay untouched. A test should show that both functions return the same counts and edge lists as before when no interrupt is pending. It should also show that a pending interrupt makes each of them throw or stop through the shared mechanism, with no partial result returned.